Network names and other text picked up from the air can carry bidirectional controls or the Unicode line and paragraph separators. In the HTML report these pass through untouched and can reorder or break the page around them. They should appear in the report as visible codes, the way the window already shows them.

Right now AppendHtmlEscaped turns &, <, >, " and ' into character references. Bytes that are not valid UTF-8 and C1 controls (0x80–0x9F) become U+FFFD. Every other decoded code point is copied as it is. That means U+202E, the isolates, U+2028 and U+2029 reach the HTML raw, and a browser acts on them. I'll add a branch after the bad-byte/C1 check that asks IsUnsafeCodePoint from safe_text.h and writes the code as the literal text \uNNNN with snprintf. That matches how the window and graph legends show these characters through SafeText. I'm keeping it to a plain visible code rather than a numeric character reference, because a reference would still be turned back into the control. C1 keeps going to U+FFFD because its check comes first.

The header comment for HtmlEscape needs to describe the new behaviour, and the delimited-cell export gets the same treatment in parallel. Tests should check that U+202E comes out as \u202E and U+2028 as \u2028. They should also check that TAB, LF and CR still pass through unchanged, that C1 still becomes U+FFFD, and that ordinary non-ASCII text is left intact.